The shell test sources each define their own small file-local helper for building an issue's API path, and a few define other generic helpers such as a label-body builder or a string repeater, all under the same plain names. When several test files end up compiled together in one translation unit, these same-named definitions clash and the test build fails. I want every test file to build cleanly alongside the others, with no change to what any test checks or expects, so that faster combined builds of the test suite can be used.

The sweep-and-release test file defines a free helper, `issue_path`, that formats "/repos/acme/hub/issues/{}" for an issue number. It is used to build the expected PATCH entries in the sweep test, in the release promotion test, and in the scripted failures for the sweep and release stop-at-first-failure tests. The tag/dispatch tests and the link tests each carry their own helper with the same name and body, and the tag file also has `labels_body`. The card text tests define `repeat` inside an anonymous namespace. Each of these is fine while its file is compiled alone.

The trouble probably comes when test sources are merged into one translation unit, as a unity or jumbo build does. An anonymous namespace no longer keeps these helpers apart, because all the merged files share the same unnamed namespace in that unit. Two definitions of `issue_path(std::uint64_t)` with the same signature are then a redefinition, and the build stops. `repeat` is generic enough that it could collide with another test's helper in the same way.

The code suggests some other fixes. One is a single shared helper in the common test header that already supplies `Sent` and `sent_requests`. That would remove the duplication, but the path is hard-wired to acme/hub, and I would rather not widen the shared fixture's surface for a one-line formatter. Another is wrapping each file in a uniquely named namespace, but that changes the layout around the fixtures and the `TEST_F` bodies. The smallest fix that keeps each file self-contained is to give each file's helpers a name prefixed with the file's subject. In this file that means `sweep_issue_path`. The others become `tag_issue_path`, `tag_labels_body`, `link_issue_path` and `repeat_piece`. The body stays byte for byte the same, so every expected request string is unchanged.

Every call site in this file has to follow the rename: the four PATCH expectations in the sweep test, the six in the release promotion test, and the two `fake.script` lines that inject the 500 and 502 failures. If I miss one, a merged build might still compile by quietly reaching another file's helper of the old name, so I will search for any leftover unprefixed use. In the other files, some expected vectors and string concatenations grow past the line limit with the longer names. I will let the formatter rewrap them, with no change in meaning.

`closing_patch` and `kPublished` in this file are also generic names. Whether another test file defines them too still needs a look. If one does, they need the same treatment. I will check the test sources for any other repeated file-level helper names rather than assuming these are the only clashes.

No new test is needed, because behaviour does not change. What pins this down is that the existing assertions still pass unchanged: the expected request lists, the first request's query "state=closed&per_page=100&page=1", and the labels left on each issue after a failed move. The other check is that the suite builds both per file and with the sources combined. Ideally a build configuration that merges the test sources runs regularly, so a new same-named helper is caught early.